The puzzle statistics dialog is laid out for the design font only. When the system font is larger, the title, the row captions, the bold values, the clue, the description and the OK button keep their designed sizes, so their text is clipped and the window does not grow to fit. The dialog should make enough room for its text at any system font size, growing the rows and the window as needed. It must also give the same result however many puzzle records it shows in turn. At the design font it should look exactly as it does now.

Today the constructor of `Stats` calls `place` once for the sunken frame, `TitleLabel`, and each caption and value row, using twip rectangles. After that those controls never move. `fill` works out the description height from the font metrics, builds `m_layout` with `layoutFor`, places `ClueLabel`, `DescriptionLabel` and `OKButton`, and sets a fixed window size from the form rectangle. Nothing checks that the text fits the rectangles. The rectangles assume the design font, so with a larger font the labels, values and buttons overflow.

The shared dialog layout code is getting a general helper that measures each control's text room (`textRoom`) and grows controls, frames and the window to fit (`growToText`). `ShowIt` calls it at the end of its constructor. I want `Stats` to use the same helper and not size its rows by hand. The catch is that `fill` can run more than once on the same dialog, once per record. The grow step probably works from the geometry the widgets have at that moment. If I call it in the constructor, the later placing of the clue, description and OK button would undo part of its work. If I call it in `fill` on top of an earlier grow, the fixed controls would start from already-grown places and could drift. So I keep the record-independent controls and their designed twip rectangles in a member list, `m_fixed`, of widget and `QRect` pairs (the header needs `<utility>`). At the start of placing, `fill` puts every one of them back at its designed place. Then it places the record-dependent controls, sets the fixed size, and only then calls `growToText(this)`.

One thing still needs a look: I must confirm that `growToText` can enlarge a window after `setFixedSize` has pinned it, and that it moves the rows inside the frame along with the frame. The helper seems to track frame contents, but that is worth checking. Labels with empty text, such as value labels before they are filled, report no room, so they should not drive any growth.

A test should pin down three things. At the design font, the geometry after `fill` is unchanged. With an enlarged font, no caption, value or button text is clipped, and the window is larger. Calling `fill` twice in a row, with the same record or different ones, gives the same geometry each time.